When the embedded engine backs a database up to a file, anything it reports along the way, such as warnings, is silently discarded. Callers cannot tell whether the backup went cleanly or show the user what the engine said. Backup file names outside the ASCII range may also be mangled depending on the locale.

Today backupToFile returns void and runs converse with skipLine, so every line the service sends is dropped. Without the verbose option the engine only speaks when something is worth saying, so any non-empty line means something. I want those lines back. I'll keep the exception path for real failures and return a QStringList of what the engine said. An empty list means all went well. Lines arrive in the engine's own wording, probably English, so the caller decides how to present them. The test file does not yet check that English text does not reach the user. The callers of backupToFile still need a look so they can use the result.

The line handler has to read the length itself. It rejects unexpected items the way the rest of the code does, and it returns false on a zero length so the conversation ends. I decode lines as UTF-8 and trim them. The same reasoning applies to paths. QFile::encodeName depends on the locale, so I'll send names as UTF-8 and tag the attachment with isc_spb_utf8_filename. A test should pin down that a clean backup returns an empty list and that a Korean file name round-trips.